The PIC simulator only knows the 16F84A, 16F62xA, 16F87xA and baseline programming families, so the 16F87/88, 16F818/819 and 16F882–887 cannot be tested against it. These parts keep more configuration space: a second configuration word at 0x2008, and calibration words at 0x2009/0x200A on the 16F88x that take no writes and survive erases. They also load program words through a write latch of a per-part size and have a Row Erase. The 16F88x ends its externally timed cycle with command 10, and that cycle does not program configuration memory. Please make the simulator model these parts faithfully.

Today SimPic assumes eight configuration words for every mid-range part. kConfigWords sizes memory_, places the data bytes after program and configuration words, bounds Locate, and drives the configuration erase. The write latch is hardwired to the 16F87xA: the latch checks test `part_.Family == F87xA`, the block start is `pc_ & ~7u`, and the reset is `latches_.assign(8, ...)`. The end command is 14 on baseline parts and 23 otherwise. None of this fits the two new families. They keep words up to 0x200A, their latch size is per part, and the 16F88x ends its cycle with 10.

I will replace the constant and the family checks with queries: ConfigWordsKept, LatchWords, EndCommand and ReadOnly. They sit in a separate source next to the new RowErase and LatchedBulkErase. Data memory sits right after the configuration words, so every offset into memory_ must use ConfigWordsKept. That includes the constructor, DataByte, SetDataByte, WriteAtCounter's data path and EraseDataMemory, or the EEPROM of the newer parts would overlap their calibration words. I also need a separate LatchWords query, not more family branches. The F88 and F88x take their latch size from the part table, which may be 0, while the 16F87xA keeps its eight. Every latch path is guarded by `LatchWords() > 0`, so the modulo never sees zero and latchless parts fall back to the single program latch. I compute the block start as `pc_ - pc_ % LatchWords()` so it does not depend on a power of two.

Reading 0x2008 must behave like reading 0x2007. Bits the part lacks read 1, and only parts with more than eight kept words have the second word, masked by Config2Bits. The F88x calibration word is seeded at construction with the factory value. ReadOnly makes it reject writes, along with the device ID and everything from 0x2009 on. The configuration erase in EraseProgramMemory stops at index 8, so 0x2009 and beyond stay intact. LatchedBulkErase covers the parts of both new families that have a latch, but not the 16F87xA, whose existing path I keep unchanged. From configuration space it takes IDs and configuration words, and so the protection. From program memory it takes only unprotected program memory.

The 16F88x has two timing quirks. Its internally timed erase-program cycle only programs, so there eraseFirst becomes false and words are ANDed into what is already there. Its externally timed cycle, ended by command 10, must reset the latches and write nothing when the counter is in configuration space. I add 10 alongside 14 and 23 as an end command. Execute now compares against EndCommand, so a stray 23 on an F88x abandons the open cycle, as 10 would on other parts. Command 17 becomes RowErase: it clears an aligned row of RowWords program words, unless the counter is in configuration space, the part is protected, or the family has no row.

The latch vector was first sized in Enter, so I also assign it in the constructor. A Load before entry would otherwise index an empty vector. BeginProgrammingOnly opens a cycle for any latched part, not just the 16F87xA.

Tests should pin down several things. The calibration word must read its factory value after a bulk erase from configuration space and ignore writes. The second configuration word must read with its missing bits as 1, and must not exist on eight-word parts. A full latch block must program in one cycle at the right alignment for each latch size. On the F88x, command 10 must end a cycle while 23 aborts it, configuration writes through the external cycle must be refused, and the internal cycle must AND. Row Erase must clear exactly one row, and data memory contents must stay consistent after the offset shift.